The kernel-path tests repeat work and checks that are already covered elsewhere. After connecting by serial number, and again with no serial number, the discovery test reads the serial back from the box. Yet the path it connected to already names the box. The default connect is only checked for a "/dev/hidraw" prefix, not for being the box listed first. The silent-box case also sits in a test of its own, with its own fixture. The suite should run fewer exchanges and fixtures while pinning exactly which box each connect reaches.

In the discovery test, the listing returns "10001 20002" in order. After `io.Connect("20002")`, the test already checks that `GetUSBDeviceName()` equals `boxesListed().at(1)`, and then it reads the serial back with `Read_SN`. For the bare `io.Connect()` it only asserts a "/dev/hidraw" prefix and then reads the serial to learn which box answered. The path comparison already identifies the box, because the serial numbers are in the listing's order. So the `Read_SN` round trips add exchanges without adding knowledge, and reading serials is probably exercised in its own tests anyway.

I will drop both `Read_SN` checks and leave a comment saying the listing order is what makes the paths name the boxes. The default connect then asserts both that the name equals `boxesListed().at(0)` and that it starts with "/dev/hidraw". Equality alone is weaker if the listing itself ever yields something other than hidraw nodes, so keeping the prefix guards that. A prefix check alone would not catch connecting to the second box, which equality does. I print the name on failure.

`ASilentBoxEndsTheExchangeAtTheBound` has its own `KernelPath` fixture, which probably means another uhid box is set up. I will fold it into the end of the reports test and rename that test so its name covers the silence case too. Order matters here: the box is made silent with `boxCommand("silent", kBox, "1")` and stays that way. So this section must come after every report read, or those reads would time out. The `take()` and `setExchangeTimeout(400ms)` steps carry over unchanged. Other test files are being consolidated in the same spirit, so nothing else in this file needs to follow.